Pressing Tab or Shift+Tab while a filtered text box has the keyboard focus does not move the focus to the next or previous control. The character filters, and the filter that discards every key on read-only result boxes, swallow these keys too. Keyboard users, and anyone relying on the new reading-order tab chain, get stuck in a box. Tab and Backtab should always move the focus, whatever filter a box carries.

Today CharacterFilter::KeyPress runs the beforeKey_ hook and then decides on the key's text and on IsControlKey. PrintableKey filters only printable text. KeyDiscarder goes further and returns true for every QEvent::KeyPress, so no key reaches the box at all. Some of these paths can swallow Qt::Key_Tab or Qt::Key_Backtab before the key reaches the widget's own focus handling. That breaks the tab order the windows are being given now, both the main window's chain running from the arrangement through the inputs and results to the calculation button and the colour window's. Tab's text is a control character, so it probably falls into the control-key branch, which I can't be sure always lets it through. In KeyDiscarder it is certainly eaten.

I don't want to special-case each filter's branches. I'll add one small predicate, IsFocusKey, that checks for Key_Tab or Key_Backtab, and return false early in each filter. In KeyPress the check must come before beforeKey_, because a focus change shouldn't trigger that hook. KeyDiscarder has to keep discarding every other key press, so it returns true only when the event is a key press that isn't a focus key. A test should click Tab through each window from its first control and compare the sequence of focused objectNames with the intended chain. It should also check that a Tab pressed from a filtered input or a discarding result box actually leaves that box.